When a student closes the training screen with its close box while the menu is still open, the screen's state is lost. Choosing "Keep Current Weights And Continue Training" should bring back the same screen with its learning rule, rate, drawn lines and Continue Training, so the run can go on from where it stopped. The weights survive today, but the settings around them do not. Also, if the training screen is the only window left, a stray click on the close box should not end the program without warning. The student should be asked first, with No as the default.

Today DistMem::closeEvent does one special thing: while a run is going, it asks the driver to stop and returns. Otherwise it falls through to Form::closeEvent, which probably unloads the screen. The trained weights live in the shared state, so they survive. The radio choice, the rate box, the chart lines and the Continue Training button belong to the screen itself. Reopening through the continue entry of the menu probably builds a fresh DistMem, and the student finds it looking like the start of a new run.

I want the close box to hide the screen and keep it whole, but only while some other screen, the menu or the examination screen, is still shown. For that the screen registry needs a notion of a screen that is put away. Such a screen is still loaded but hidden, and showing it again returns the same object. A put-away screen must not keep the program alive by itself: when the last screen that is not put away closes, the put-away ones go with it, and lastUnloaded fires once. I could instead copy the settings into the shared state and restore them on a fresh load. That would mean tracking every control and the chart contents by hand, and each new control would be one more thing to forget. Keeping the widget itself is simpler and exact.

The guard compares screens.find(designName()) with this, so only the registered instance takes either path. Then it checks othersShown for the same name. If that list is not empty, the event is ignored and the screen is put away. If it is empty, the window is the last one and closing it ends the program. In that case I ask with a Yes/No box whose default is No and whose text says that closing ends the program. A No ignores the event. The Exit button keeps ending at once, because the close box is the one a student presses by accident.

Edge cases to cover: the screen is put away and then the menu closes, which should end everything once and leave nothing loaded. The screen is put away while it is the only screen, which should end the program at once in the registry. The question must not appear when the menu is still there.

The test trains with Delta at rate 0.2 for 30 sweeps and tests recall. It then closes the screen and expects no message, the screen still loaded, put away and hidden. Choosing the second continue entry should bring it back visible with the same weight, Delta still checked, "0.2" in the rate box and the first picture visible. Continue should then reach 60 epochs with the Delta rule. After that, putting the screen away and closing TestDAM should fire lastUnloaded exactly once. Finally, with the training screen alone, answering No keeps it visible and answering Yes ends the program.